The news option file (v.sz) is only safe to handle when it is a plain file. Today, if a FIFO sits where it is expected, reading can hang at start-up. A link, folder or other odd entry there is not reliably treated as "not a file". A write that fails partway, for example on a full disk, can leave the old file truncated or broken. A successful save may also change the file's permissions.

What is wanted:
- Only regular files are read, used or replaced.
- Anything else counts as missing.
- A failed save leaves every file exactly as it was and reports why.
- A successful save keeps the file's permissions.

Today the header promises little. readFile treats a missing or unreadable file as off. writeFile returns false when the file could not be written completely. location picks the program folder's v.sz whenever that folder can be written. Nothing stops readFile from opening a FIFO, and opening a FIFO that has no writer blocks, so start-up could stall. The existing writeReplacesWhole test only checks that a 4096-byte old file ends up as exactly "False\r\n", and that a path whose parent is a file cannot be written. The write probably truncates and rewrites in place. If that is right, a write cut short by a full disk destroys the old setting, which is exactly what "keep it for this run only" should avoid.

My plan for writeFile has two steps:
- Write into a new file beside the target, flush it to disk, close it, and only then rename it over `path`.
- Before any of that, lstat the path and refuse anything that is not a regular file, so links are not followed to wherever they point.

Rewriting in place with truncate, as the code does now, cannot meet the "old file unchanged" promise. Any failure needs a reason string, so writeFile gains an optional out-parameter for it. The replacement file must also take over the old file's mode, because otherwise a rename silently swaps the user's permissions for whatever the umask gives.

Reading differs from writing on one point. readFile may follow a link to a regular file, and the "link to a file" case expects it to read true. location must still not choose a linked v.sz, because a write there would be refused. The file has to be opened without blocking and then checked with fstat, so a FIFO is turned down at once. readOption falls back to the program folder's copy when the user's file is missing or is not a readable regular file. The header comments need rewriting to say all of this. Form1 should log the reason with qWarning rather than show a box, and its test needs its own HOME plus a case where the user's v.sz is a folder.

This test should pin down the following:
- For a link to a file, a link to a FIFO, a link to a folder, a dangling link, a bare FIFO and a bare folder, readFile returns what a real file would say, and true only when the target is a file.
- location keeps the path only for a plain, unlinked file.
- readOption with a beside file holding the opposite value always comes out true.
- writeFile then fails and reports a non-empty reason.

To force failures on a plain file, I cap RLIMIT_FSIZE at 0 bytes and at 3 bytes, which is less than the seven that "False\r\n" needs. This makes the write fail with EFBIG, just as a full disk would, and the limit is restored right after the call. SIGXFSZ has to be ignored in initTestCase, or the process dies instead of getting an error.

"Everything as it was" must be checked strictly. I take a snapshot of the folder before the write and compare it after: every entry's name, lstat mode, link target and regular content. That catches a leftover temporary file, a changed mode, or a link replaced by a file. make() builds each kind, either in place or as a ".target" beside it with a link at v.sz.

In writeReplacesWhole I set owner read and write only before the write, so the mode probably differs from the default the umask would give. I then compare the permissions after a successful replace.